Closing the options window resets the main window's online/offline state to whatever the saved settings say. A user who switched to offline (or online) during the session loses that choice just by changing an unrelated option. Saving options should keep the current online state untouched.

Right now ApplySettings does everything: it calls runs_->ApplyCheckTimer, builds the tree and view settings, hands them to view_->SetSettings, and then calls view_->SetOnline with s.program.onLine. ShowSettings calls the same ApplySettings after SaveOptions and AdoptOptions. So every trip through the options window forces the stored onLine value back onto the view, overriding any toggle the user made at runtime. The window owns its online state once it is running; the stored value should only seed it at startup.

I could add a flag to ApplySettings, but splitting is clearer. ApplyPaneSettings will hold the timer, tree and view part. ApplySettings will call it and then SetOnline, so startup behaves as before. ShowSettings will call only ApplyPaneSettings. The header needs the new private declaration. A test should toggle online, open and accept options, and check the state is unchanged, while a fresh start still follows program.onLine.